At the lazy levels, a large entry is cut into 1 MB segments. Each segment puts up to 3 MB of history into a fresh match finder before it parses anything, so most of the work on big inputs is re-inserting history rather than parsing. I want the lazy parse to use fewer, longer segments for large entries, while still leaving enough segments to keep many threads busy. The output has to stay identical whatever the thread count, and matches that reach far back have to stay correct. The per-position evaluation also wastes time on work that most positions never use.

Today `Parse` hands the finder the whole history and segment in one `Append`, and `ParseAndTake` always splits an entry by `SegmentSize`. Entering history costs roughly as much per byte as parsing it, and each segment carries up to `HistorySize` of it. So on a large entry most of the time goes into history. Making segments longer for the lazy parse reduces that share. But a long segment plus its history can then be larger than `MatchFinder::WindowSize`, and a single append of that size cannot work.

I can't just grow the window, because that raises memory for every parser and every thread. Instead the lazy parse should feed its bytes gradually. Before each `Evaluate`, a `Feed(pos)` step tops the finder up. It does nothing once the finder already holds bytes to `end`, or at least `FeedLow` bytes past `pos`. Otherwise it appends up to `min(end, pos + FeedAhead)`, where `FeedAhead` is the finder's slack, `WindowSize - MaxDistance`. Staying within that slack means any slide the finder does, probably inside `Append`, still keeps every byte that a match from `pos` onward can reach. `FeedLow` is 0x400, which is more than `MaxMatch + 8`, so a full-length match at `pos` always has its bytes present. A `static_assert` pins both relations. To know where to resume, `Parse` keeps `source` and `sourceBase`, and the next bytes are taken from `source + (finder.End() - sourceBase)`.

The optimal parse keeps `SegmentSize`, because its match lists grow with the segment. It still appends everything up front, and an assert checks that history plus size fits the window in that case. `SegmentLength` divides an entry into `SegmentsPerEntry` parts, rounds each up to a 64 KB granule, and never goes below `SegmentSize`. `ParseAndTake` has to use that length for the count, the start offsets and the last segment's length. Each segment's parse still depends only on its own bytes and its start state, so the split does not depend on the thread count.

While I'm in `Evaluate`, the literal prefix sums are filled for all 16 bytes at every position, even though most positions have no candidate or only short ones. I'll fill them lazily inside `consider`, only as far as a candidate's length needs. The check `priced < maxLength` keeps the average-literal fallback for bytes past the end. The recent-distance loop calls `MatchLength` for every reachable one of the four distances, and most of them fail immediately. Comparing the first two bytes through `finder.Pointer(pos)` skips most of those calls. That read is only safe after `Reachable` passes. `bytes[1]` is always present, because `maxLength < 2` returns before that point.

Edge cases: near `end`, `Feed` stops at `end` and never appends past it. Positions where `have >= end` return early. The history insertion through `InsertFar` uses only the history that was appended up front, and since `Append` is now given `historySize` alone for the lazy parse, I should check that nothing else in `Parse` assumed the segment bytes were already there.

The test needs an entry large enough that the lazy segments are longer than the window minus their history, so the finder actually slides during a parse. Something like 17 MB of random bytes at level 3 works. Into it I copy pieces from 1 MB up to almost 3 MB plus 1 MB back, so that some matches need bytes from before a slide. It should assert that the data compresses well below its size, which proves the far matches were found, and that one thread and two threads produce identical output.